When a line fails partway through being written, later lines can still reach the file. This leaves a broken or missing line inside otherwise good output. Closing the file still reports success. Once a line cannot go out whole, no further lines should be written, and finishing the file should report the failure.

At the moment, file_write_line writes each piece and compares the total written against the expected total only at the end. A failed piece does not stop the next ones from being written, so there can be a gap in the middle of a line. The failure is also forgotten once the call returns 0. The next call writes normally, and file_finish starts with clean set to true and only looks at the flush and the handle close. So a file with a gap or a dropped line still closes cleanly.

My plan is to add a lost field to FileRecord. start_file sets it to 0. file_write_line sets it to 1 as soon as a piece or the line end falls short, stops writing the remaining pieces, and refuses every later line. file_finish starts clean from lost == 0, and a failed flush still makes it false. Returning 0 from one call is not enough, because the caller may ignore it. Tests should cover a write failure in the middle of a long line: later lines must not appear, later calls must return 0, and finishing the file must report failure even when the flush and close both succeed.